A quarter turn of a colour picture holds the whole picture at three bytes a pixel before error diffusion, even when no stage after the turn needs the colours. On large pages that costs a lot of memory. The turn should be able to hold the picture as the reducer's one-byte greys, giving the same output with a third of the memory.

Today a quarter turn of colour rows stores them as Bytes3 in a single unique_ptr array, and only the reducer turns them into greys later. A quarter turn must hold all its rows to hand them out from the top, and holding colours triples the footprint. I want the turn to take an optional function that makes the greys and to hold one byte a pixel, handing out Greys. I don't want TurnRows to depend on Reducer or to repeat its weighting, because then the stored greys could drift from what the reducer would produce. So in this file I expose greyMaker(source), which builds a Reducer with Dither::None and captures it in a shared_ptr so the returned std::function can be copied.

The greys only apply when the turn is across and the inner form is colour. Every other case keeps its current form. The caller has to pass a maker only when no later stage, such as a resize, needs the colours, and that wiring still needs a look. Tests should check that a turn with greys matches the expected picture, and that a turn followed by a resize still holds colours and gives the same result.